The source tree's formatting is uneven. Some short one-statement functions are collapsed onto one line and others are spread over three, and long lines wrap inconsistently. Bring the code into line with the project's formatter style so future diffs carry only real changes.

In this file, `MemoryStorage::~MemoryStorage` holds only a call to `close()`. `tell64` holds only the return of `isOpen() ? m_position : -1`. Yet each is written across three lines with its body on its own line. The surrounding code and the other storage sources are being brought to one style. That style puts short single-statement function bodies on the same line as the signature, and it allows longer lines before wrapping. So these two definitions collapse onto a single line each.

This is purely a layout change. Behaviour stays the same: the destructor still closes, and `tell64` still returns -1 when the storage is not open. I keep it to whitespace only and rename nothing, so a review can confirm the token stream is identical. The same collapsing applies to `ResourceStorage::tell64` and the short Win32 file helpers, while the one-line test table structs and switch cases are spread over several lines instead. No new tests are needed. Running the existing storage-state tests unchanged is enough to confirm nothing moved.